The simulated controller used in tests makes long firmware updates much slower than a real device would. There are two causes. It waits the configured answer delay after it has finished handling a request, so its own processing time comes on top of the delay. It also counts earlier requests of the same kind by scanning its whole log on every request, and that cost grows with each one. Over many blocks the simulator, not the program under test, becomes the slow side. Each answer should leave at the request's arrival plus the configured delay, and the work per request should stay constant.

Today `handle` classifies the report, appends a `Received` entry to `log`, and finds the occurrence number for `faultFor` with a `count_if` over the whole log. Once the answer is built, it sleeps `settings.answerDelayMs` with `sleep_for` and then sends. `count` and the predicate in `waitFor` also scan the log each time. The scan makes each request cost a little more than the one before. The sleep starts only after that work, so the real gap between request and answer is the delay plus the handling time plus however long the sleep oversleeps. With thousands of blocks, both costs add up.

For counting, I keep a running array `counts` indexed by `Request`, sized `Request::unknown + 1` so every kind fits. `handle` increments it under the same lock that guards `log`, and `faultFor` takes the incremented value, which keeps the 1-based occurrence the old count gave. `count` and `waitFor` then just read the entry. I keep the log itself because `received()` still returns it. The only thing dropped is scanning it to count.

For timing, I take the arrival time at the very top of `handle` and give pacing to an `AnswerPace` built from `answerDelayMs`. It waits until arrival plus the delay, not for the delay from "now". Handling time then comes out of the delay instead of adding to it. Coarse system timer granularity can still overshoot, so the serving thread sharpens its timer once at the start of `serve`. A zero delay should mean no wait at all, and that needs checking in `AnswerPace`. If handling takes longer than the delay, the wait should return at once rather than sleep. The documentation of `answerDelayMs` and the class comment need rewording to describe arrival plus delay.

Tests should pin down that fault injection still hits the nth occurrence of a kind, that `count` and `waitFor` agree with `received()`, and that with a delay set, the measured gap between a request and its answer stays close to the delay rather than growing over a long run of blocks.